Long node captions in the tree view are cut short with an ellipsis, and the tree cannot scroll sideways. Long class names such as "Name : ParentName" become unreadable in a narrow panel. The full text of every node should stay reachable: the tree should scroll horizontally to show it, and hovering over a node that does not fully fit should show its whole caption as a hint. The width must also cover long nodes deep in a big tree once they come into view, must not jump while scrolling back up, and must shrink again after the tree is cleared.

The tree widget subclass sets an icon size, an indentation and hover on the viewport, and otherwise keeps QTreeWidget's defaults. Those defaults cause the problem. The text elide mode shortens any caption wider than its column, and the header stretches the last section, so the single column always matches the viewport. There is never anything to scroll to sideways, and the cut text has no other way to be seen.

The first step is to stop eliding, allow the horizontal scroll bar as needed, stop stretching the last section, and drop the minimum section size to 1 so I control the width fully. Then something has to give column 0 a width. The obvious choice is resizeColumnToContents or a ResizeToContents header mode. I don't trust it here: for a large model Qt's own measure of a column can miss the last rows, and a tree with thousands of children is realistic. Instead I measure the rows actually in view. I walk from indexAt at the top with indexBelow until a row's top passes the viewport bottom. For each row I take its visual left plus horizontalOffset, so indentation counts in column coordinates, plus the sizeHintForIndex width. I keep the largest value ever seen in a member. The column gets the larger of that and the viewport width, so short trees still fill the view. Because the remembered maximum only grows, scrolling back up does not shrink the column and make the scroll bar jump.

The measuring has to run whenever new rows could appear. That means an override of updateGeometries, which covers expand, resize and layout changes, and an override of scrollContentsBy when the vertical delta is nonzero. A purely horizontal scroll shows no new rows. I only call resizeSection when the wanted width differs from the current one, so I don't set off needless relayouts from inside geometry updates.

The remembered width has to be forgotten when the tree is emptied, or a long node that is gone would keep the scroll bar. TTreeNodes::Clear takes all children off the root in one go. Right after that I reset the widest value to zero and refit, before the detached items are freed. Removing single nodes keeps the old maximum. That matches the "widest shown so far" rule and does not seem worth more work.

For the hint I handle QEvent::ToolTip in viewportEvent. A node counts as cut if its visual rect starts left of the viewport, because the view has scrolled, or if its left edge plus its size hint runs past the viewport width. Then I show the display text with the rect, so the hint goes away when the mouse leaves the row. Otherwise I hide any hint and accept the event. In the same file, the deletion notification in fireAndFree is currently sent with qt::fire. It is part of whatever operation deletes the nodes, such as Clear, and not a command of its own, so it should go through qt::notify instead. I still need to check what separates the two helpers.

The tests should pin down four things. In a narrow form, a long child makes the column at least as wide as the text's horizontal advance, and the horizontal scroll bar maximum is above zero. A tooltip event on a short sibling shows nothing, while on the long node it shows exactly the full text. With a few thousand short children followed by a long one, the column starts narrower than the long text, reaches it after scrollToBottom, and keeps the same width after scrollToTop. After Clear, it is narrower than the text again.